Several test fixtures each carry their own copy of the same scratch-directory setup. Each one reads TLVV_TEST_TMPDIR and falls back to a default root, makes a unique directory with mkdtemp, and removes it afterwards. The copies have drifted apart. Some clean up through a shell `rm -rf`, some through std::filesystem, and one first restores permissions with `chmod -R`. The directory helpers test is one of these copies. It should get its per-test directory from one shared test-support facility, so that creation and cleanup behave the same everywhere and the test code only asks for paths.

The directory helpers fixture currently does everything by hand. In SetUp it reads TLVV_TEST_TMPDIR, falls back to "/tmp" when the variable is unset or empty, calls mkdir on that root, and creates "dirhelpers-XXXXXX" with mkdtemp. In TearDown it shells out to `chmod -R u+rwx` and then `rm -rf`. It deliberately avoids the helpers under test, because some tests leave read-only entries behind. The TLV file, filesystem, profile, named mutex and server log fixtures each repeat this pattern with small differences. Removing these copies in favour of one RAII scratch-directory object in test support lets the lifetime follow the fixture member.

For this file, I replace SetUp, TearDown and m_strDir with a CScratchDirectory member named "dirhelpers". Path() then forwards to its PathOf, and the one test that checks that the directory itself survives uses m_scratch.Path(). The cstdlib include is no longer needed. I keep the comment's point that cleanup does not go through DeleteDirectoryTree or the other code under test.

The main edge case is permissions. Several tests here make files or directories read-only, and the old teardown restored write bits before deleting. The shared helper's destructor has to tolerate that too. I need to check that it resets permissions before it removes the tree. Otherwise leftovers will pile up under the scratch root. A useful check is a test that leaves a read-only subdirectory behind and then confirms nothing remains after the fixture is destroyed. DeleteDirectoryTreeOfNothingDoesNothing should still find the scratch directory intact.